Some controls now report their caption as wide text. The configuration-menu test still expects the language indicator's caption as narrow text, so it no longer builds or compares correctly. It should check the indicator as "en" and "de" in the control's wide form.

FactorySettingsAndLanguageFromTheMenu clicks mspren and then msprde. After each click it checks start->spr->GetCaption() against the narrow literals "en" and "de". It also checks rand_btdidx->GetCaption() against "File Index" and "Datei Index". GetCaption on the kind of control that spr is probably returns a std::wstring now. If so, comparing it with a char literal in EXPECT_EQ no longer fits.

Other tests take one of two routes. Some call TControl::GetCaption() explicitly to get the narrow string. Others compare the overridden getter against a wide value. Here the language codes are plain ASCII, so the simplest and clearest choice is to compare against L"en" and L"de". That also exercises the accessor a caller would naturally use. The rand_btdidx comparisons stay narrow and I leave them as they are. The test should still show that each menu item switches both the indicator and the button text.